The NNTP test simulator serves articles only by message-id. GROUP reports per-file figures and there is no OVER or XOVER, so nothing can test a client that reads a group's headers by article number.

I want an optional numbered mode in which every part is its own numbered article, with a realistic overview. It should cover parts out of order, the varied subject shapes posters use, dates, a missing part, a leading text post, groups that grow or expire, XOVER-only servers and slow overviews. Tests also need counts of overview requests and of the numbers they asked for.

Today the simulator's GROUP branch answers with figures based on whole files. STAT, BODY and ARTICLE accept only bracketed message-ids and otherwise reply 423. Every subject has the single shape of a quoted file name, "yEnc" and a part counter. The ARTICLE headers carry no Date. A client that lists a group and walks its overview has nothing to talk to, and the new group-reader code in the pool needs exactly that. I also notice that the part count is computed in three places, and dot-stuffing lives inline in SendPart. Both are about to be needed elsewhere, so I'll factor them out into a PartCount on the impl and a free DotStuffed helper.

The mode has to stay opt-in so existing tests keep today's behaviour. I'll hang it off a posting block in the options. Off, GROUP and subjects behave exactly as now, and OVER/XOVER answer 500. On, each part gets a number, file after file. The obvious alternative is to number files and not parts. That would not exercise a client that has to regroup parts by subject, so I'm rejecting it. To make regrouping non-trivial, the part posted at position i of a file is a fixed shuffle: a step coprime to n plus an offset, both derived from the article's body key. The shuffle is deterministic and covers every part exactly once. The subjects rotate through four common shapes by file index, chosen with m_nIndex % 4.

Mapping a number back to a part must be cheap for large groups. So I'll build a per-group layout once, holding the first offset of each file plus a final total, and find the file with upper_bound. The layout is cached in a map under its own mutex and handed out as a shared_ptr so concurrent sessions can share it. With the text post enabled, numbering starts at 2 and article 1 is the post. Its message-id is the group name plus ".readme" in the simulator's domain. Its body deliberately has a line beginning with a dot, so the client's handling of dot-stuffing gets tested on text too.

There are several edge cases. With a hole file, its part 2 is absent from the overview and FindPart returns false, giving 430. GROUP then reports a count one less than high minus low plus one. SetPosted records how many files are posted so far and an expiry low mark. Numbers turns that into the [low, high] that GROUP and OVER use, clamping low to at least 1. When nothing is left, GROUP reports 0 as the low. OVER accepts "n", "n-" and "n-m", starts at the larger of n and the group's low, clamps to the high, and answers 423 when no line matched. An unparsable range gets 420. The optional overview delay sleeps in 10 ms steps and stops early when the server is stopping. Over looks up the group that was previously selected by GROUP and dereferences the result directly, so that lookup is worth a look.

Other pieces follow from this. The header needs the posting struct, the delay field on the fault, and SetPosted. It also needs the public Subject, TextPostSubject and TextPostBody so tests can build expectations, and the two counters. Headers should gain a Date computed from the article's day as days before a fixed epoch, and the overview's byte count should be measured from those same headers. With the XOVER-only option set, OVER alone falls through to 500.

Tests should pin down several things. Each overview line should carry the right number, subject, id, bytes and lines. Every part of a file should appear exactly once but not in order. The hole should show up both as a missing line and as a 430. GROUP's count, low and high should match before and after SetPosted. The text post should come back dot-stuffed by ARTICLE and BODY. OVER should fail with 500 when the XOVER-only option is on, and the request and number counters should match what the client asked for.